Imported H columns can have a nominal depth or flange width that the section catalogue does not list, for example 400×250 or a 500-deep section. Opening the column's kv selection dialog and pressing 決定 without touching anything should leave such a column exactly as stored. Today the dialog cannot show its size, width or section, and the section look-up gives these columns no properties of their own. The dialog should list the stored section under its nominal size, show its own dimensions and values, and keep them on commit. The tests should prove this round trip.

When the dialog loads, it selects the stored depth in cmbColSize and the stored width in cmbColT_H only if the catalogue offers them. Only box and round columns get their unlisted size added through SelectOrAdd. The width handler, cmbColT_H_Click, fills cmbHSize and hSizeIds_ with catalogue rows alone. An imported H column with ColID 0 and a nominal 400×250 therefore has no width entry to select and no section entry whose ID matches. On a plain open-and-commit, the dialog probably picks a catalogue section or writes something other than what was stored, and the existing round-trip test never covers this case. On the model side, HSection rounds the plate dimensions to nominal sizes and returns early when the catalogue has no row. So a 600×300 import ends up with no computed properties at all.

I fix the model first. HSection keeps the catalogue ID when a row of that nominal size exists, still stops when that ID is 1 or below, and otherwise always runs CalcHSectionProps. Every non-catalogue section then carries its own ColSpecUser values, and the catalogue ColSpec stays untouched. In the dialog, Form_Load extends the keep-the-unlisted-size branch to H. It adds the stored width when it is missing and the chosen size is the stored one. It remembers the stored column in stored_. cmbColT_H_Click then appends the stored section by its own dimensions, but only when shape, size and width all match the stored values and its ID is not already in hSizeIds_. I track that appended entry's position in ownHItem_, and ClearHSizes resets it. When that entry is chosen, cmbHSize_Click copies the stored HDim into work_ and the boxes instead of querying the catalogue. The stored-values display moves into ShowStoredSectionValues so load and reselection share it.

I choose this over inventing catalogue rows or forcing the nearest catalogue section. The column's real plates are what the user imported, and substituting anything else silently changes the design. Listing the entry only under the matching nominal size keeps other sizes showing pure catalogue choices.

There are edge cases. Stored sections with ColID 0 must not collide with a catalogue ID, and the find on hSizeIds_ handles that. Depth 500 with a 200 width also has to work, with ColSize 500, KvDir and KvRotate 1 at 90 degrees. Changing the width and then returning to the stored width has to rebuild the own entry and show its values again.

In this test file I add two rows to OpenAndCommitWithoutAChangeKeepsTheStoredColumn: an unlisted 400×250 width and an unlisted 500-deep section at 90 degrees. Both get ID 0 and properties from CalcHSectionProps. The shared loop also checks cmbColSize's text and, for H, each txtHDim box against vb::CStr of the stored HDim, which is why the header for vb is needed.

A new test, OwnHSectionStaysListedUnderItsNominalSize, pins down several things. cmbColT_H lists 200, 250 and 300. cmbHSize holds only "H-400×250×9×14". Choosing 200 gives the two catalogue sections, with txtHDim_1 showing "200". Going back to 250 restores the dimensions and the computed values 103.5, 1500, 1660, 292 and 445. No message appears at any step, and after 決定 ColSize, ColT, ColID 0, HDim and ColSpecUser are all unchanged.